Opening a damaged .docx can hang the application. Fuzzing produced a file whose zip directory declares a compressed size near 4 GB, and the zip code loops on it instead of giving up. Any archive member whose declared sizes are absurd, or whose offsets point outside the file, should be refused promptly. For oversized members the user should see the existing "The document is too large to open." message; other damage should be reported as corrupt. A broken or hostile document must never freeze the program or make it allocate huge amounts of memory.

Today `ZipPackage::open` hands the device, or a `QBuffer` copy of it when the device is sequential, to Qt's private `QZipReader` and caches `fileInfoList()`. `entry()` looks up a file entry, rejects a declared uncompressed size above `MaxEntrySize`, returns empty data for a zero size, and otherwise calls `fileData()`, then compares the length and the CRC. The only guard is on the uncompressed size. The compressed size, the local header offset and the inflation itself are all left to `QZipReader`. It trusts them, so a bogus compressed size near 4 GB sends it into a loop. A large declared size also gets allocated up front, and once inflation starts I have no way to stop it.

I can't fix this by checking more fields around `QZipReader`, because the loop happens inside it. A document reader only needs the end-of-directory record, the central directory records and the local headers, so I will parse those myself and drop the `qzipreader_p.h` include. I will keep `QZipWriter`, since writing isn't affected. The class will hold the device, its size and a vector of my own directory entries. All reads go through one `readAt(offset, length)` helper. It rejects negative values and any range that runs past `archiveSize`, and it returns an empty array on a short read, so a bad offset can never turn into a huge read.

To find the end-of-directory record, I scan backwards through at most the last 22 bytes plus 64 KB for its signature. From it I take the entry count and the directory's size and offset. The directory must read back in full, and a count of zero counts as failure, which matches the old requirement that the entry list be non-empty. For each record I check that its fixed part and its variable-length name, extra and comment fields fit in what is left of the directory. The name is decoded as UTF-8 or Latin-1 depending on the flag.

In `entry()` I reject both the uncompressed and the compressed size if either is above `MaxEntrySize`, before reading anything. That is what turns the fuzzed file into `EntryTooLarge`. After that, everything defaults to `CorruptEntry`. That covers the encrypted flag, a local header without its signature, data running past the end of the archive, a stored entry whose two sizes differ, and any method other than stored or deflated. For deflate I inflate with raw window bits and grow the buffer in steps, doubling with at least 64 KB, but never beyond the declared size plus one byte. That extra byte reveals a stream that produces more than it claims. The result only counts if zlib reports stream end and the total output equals the declared size. The CRC check is then applied in every case.

The old shortcut for zero-size entries goes away. An empty entry now still has its local header and data range validated, and its CRC has to match. An empty stored entry passes as long as its CRC is zero, and an empty deflated entry still has to end its stream cleanly within the one-byte limit. `find` no longer filters on `isFile`, so a directory name would now be found as an entry. Document part names probably never end in a slash, but I should confirm that callers never look one up.

Tests need to cover the fuzzed file as a bad package that gives "The document is too large to open.", and the existing "declared size huge" case has to keep giving the same message. I would also like cases for a truncated archive, a CRC mismatch, a stored entry, and deflated data longer than its declared size. A normal document must still open unchanged.